Audit records written from HTTP handlers do not reliably say who performed an action or where the request came from. Handlers need one consistent way to get the acting user, client address, user agent and correlation ID, so that audit trails are complete and can be traced back to logs.

A helper, RequestContextFrom, already builds an auth::RequestContext from a Request for the auth service. Audit logging needs similar but distinct data: the authenticated user, if there is one, plus request metadata. So I am adding a companion builder that returns an audit::Actor instead of overloading the auth context, since the two types serve different packages. I read the user through AuthenticatedUserFromContext. When that yields nothing I fall back to an empty auth::User. A nil user ID then becomes std::nullopt, not a zero UUID, so anonymous actions such as failed logins are recorded as having no user rather than a fake one. The username passes through as-is and may be empty.

The client address comes from auditClientAddress, which probably needs a look at how it handles proxy headers. The user agent comes from the header, and the correlation ID defaults to an empty string. Call sites that emit audit events still need to switch to this helper. Tests should pin down the nil-ID-to-nullopt mapping and the empty correlation default.